RemoveSpans misbehaves when the opening or closing sign is an empty string: every span it finds is empty, so removing spans cannot make progress. With an empty sign it should simply return the text unchanged, and that behaviour should be documented and covered by a test.

The in-place removeSpans starts at `from = 0` and loops up to kSpanPassLimit passes. Each pass finds an opening sign with `text.indexOf(open, from)` and then the first closing sign at or after it, and removes every copy of that span text. If `open` or `close` is empty, every match is probably zero-width, so the "span" is empty or degenerate and removing copies of it means nothing. At best the loop burns all its passes without a sensible result; at worst it never advances. I'll return early when either sign is empty. Calling that a caller error doesn't fit a plain string utility, and leaning on the pass limit alone keeps a pointless loop.

The header comment on RemoveSpans should say that an empty OPEN or CLOSE removes nothing. The test has to pin both cases separately on input that does contain real signs, "a<b>c". An empty open with ">" as close must leave it unchanged. "<" as open with an empty close must also leave it unchanged. This proves the guard covers either side on its own.